The SDL back-end's key-translation header declares its functions and types in the global namespace while the rest of the library is moving under `scr`, so its names can clash with a program's own. The header also exposes a block of Presenter counters that is no longer wanted. Its comment on the key-down codes gives an order that should read with TranslateKey's code first, then the control character. The header should offer only the display-free key translation, inside the library's namespace, with accurate documentation.

Today this header declares `SdlKeyInfo`, `SdlKeyChar`, `SdlIsSystemKey`, `SdlKeyDownCodes`, `SdlTextCodes` and `SdlRefreshKeyState` at global scope. It also declares `SdlPresenterStats`, a struct of pass, present and row-upload counts, the largest gap between passes, and window state (running, fullscreen, window id and client size), together with `SdlStats` and `SdlResetStats`. The backend interface header is moving into `namespace scr`, and the shared presenter code is becoming a `PresenterThread` with start, pass and finish callbacks. Left at global scope, this header would no longer match the `KeyCode` and other types it uses from `screen.h`.

I am wrapping all the declarations in `namespace scr` and dropping the stats struct and its two functions, so the header holds only the pure translation functions that run without a display. Keeping the counters would tie a public header to how one Presenter loop works inside. The SDL source probably still defines the stats and still counts passes and uploads. It has to lose both, and its own definitions must move into `scr` or they will not link. Tests or benchmarks that call `SdlStats` or `SdlResetStats` need to change or go, and any code that names these functions without `scr::` needs a look.

I am also fixing the `SdlKeyDownCodes` comment so it gives the order that should hold: TranslateKey's code first when it is above 255, then the control character (ESC, Enter, Backspace, Tab, Ctrl+letter), with at most 2 codes. I have to check that the implementation writes them in that order. A test should pin down the count and order for a key that produces both codes, such as a Ctrl+letter that also has an extended code, and for keys that produce only one.